The settlement screen test spells out the screen size as raw 640 and 480, both in the rectangle it watches and in the pixel-coverage threshold. It should use the project's shared screen-size names, so the test stays readable and follows any change to the screen dimensions.

Today the settlement test calls watch with a literal rectangle {0, 0, 640, 480}. It then checks that seen.pixels exceeds 640 * 480 / 2, meaning the settlement covers at least half the screen. Those numbers repeat the screen size by hand. The settlement header is also being reworked so the panel frames get named constants in place of a comment listing magic frame numbers. I want the test to match that style. I'll use screen_rect for the watched area and SCREEN_W * SCREEN_H / 2 for the threshold. I'm assuming those names already exist for the test fixture, and I need to confirm where they are declared and that they equal 640 x 480.

The assertions should behave exactly as before. The watched area is still the full screen, and the bound is still half the screen's pixels. Everything else in the test stays as it is: the click loop, settle_monthly, the deposit checks and the music count. So this pins down the same coverage claim, just expressed in shared terms.